The time bar now shows ticks for mark passings and their candidates. Hovering one still gives only the generic time tip, so users cannot see a passing's details or learn that clicking shows it in the passing panel and dragging re-pins it. Hovering a tick should show that help, in English and Japanese.

The pointer-tip table kPointerTips holds one row per PointerTip value. Each row has an English text and a Japanese text, each with a width and a height, and "%1" is replaced by a fill string. The time bar now draws passing ticks and needs its own tip for them. showPassingTip probably goes through the same tip lookup as the other tips, so the new PointerTip::Passing value needs a row in this table. Without the row, the lookup probably fails or shows nothing. I keep "%1" at the top so the caller can insert the passing's or candidate's facts. Below it, three short lines describe the gestures that pressTick and releaseTick handle: a click jumps to that time and shows the passing in the panel, dragging a chosen passing pins it to another moment, and dropping it on a candidate of the same point takes that candidate's time.

The fill text varies in length, so I give both languages a 300 by 80 box to fit the fact line and three help lines. I will check how the box is sized against multi-line fills, because long facts could clip. A test should confirm that every PointerTip value has exactly one row. It should also confirm that the Passing text contains "%1" in both languages, so the substitution works.